The sign-magnitude to float conversion for code-block coefficients can only fill a whole rectangle of a float plane, and it applies the midpoint but not the quantisation step. Dequantisation has to follow as a separate pass over the plane. I want subband rows to be produced one at a time, just ahead of the vertical synthesis that consumes them, so a single row must be convertible and dequantised in the same pass. The floats must be bit-for-bit what converting the plane and then dequantising it gives today, and the per-row loop should still vectorise.

Right now ConvertRectSM32s32fMidpoint clips the rectangle to the source plane and walks its rows. For each sample it masks off the magnitude m and adds one half when the mode asks for it: every nonzero m, or only m == 1 under kMagnitudeOne, and nothing under kNone. It converts m to float before adding the half, and ORs the source sign bit into the float's bits. There is no branch, which is why the function carries CODEC_VECTORIZE_HINT. The per-row work lives inside the loop over rows, so nothing can convert one row by itself. The scale is applied later by DequantizeBand32f, and that means a second full pass over a plane that has to exist in full.

The new consumer builds a subband's rows on demand from its code-blocks. Each block's strip of a row gets that block's midpoint and the band's dequantisation factor, and the vertical lifter pulls the rows just ahead of its wavefront. For that I need a row-level entry point that also scales. I'll pull the inner loop out into ConvertRowSM32s32fMidpoint, which takes restrict-qualified input and output pointers, a width, the mode and a float scale, and I'll move the vectorise hint onto it because that is where the loop now is. The rectangle function keeps its clipping and becomes a loop of row calls, with a scale parameter added.

The main question is where the multiplication goes. I apply it to the magnitude, computing (m + take·half)·scale, and only after that move the sign bit in. Putting the multiply after the sign OR would also work, but then the row would need a second load and store, or an extra dependency per sample. Putting it on the magnitude keeps the loop branch-free with a single store. It gives the same bits as converting and then multiplying. That holds because IEEE rounding is symmetric under negation and the scale is positive: DequantizationScale is a power of two times a factor of at least 1. A zero magnitude still gives zero, and a negative-zero input still comes out as −0, as it does now. A scale of 1.0 reproduces the current output exactly, and the old callers need that.

Every caller of ConvertRectSM32s32fMidpoint has to be updated. Callers that dequantise separately afterwards should pass 1.0, or drop their later DequantizeBand32f and pass the band's factor, but not both. I still need to check the header declaration and any other implementations of this primitive, because the signature changes. I'll also confirm that the restrict pointers never alias in the callers. Converting in place from a 32-bit plane to itself would break that.

Tests should compare, for each mode, the row conversion with a nontrivial scale against converting at scale 1.0 and then multiplying by the same float factor. The comparison should be bitwise, over inputs that include zero, negative zero, magnitude one, a negative magnitude one and large magnitudes that round when converted to float. They should also check that the rectangle path clips a rectangle running past the plane's edge exactly as before.